The chance of passing the exam assumes that every student forgets at the model's single built-in rate. A student who keeps answering right after long gaps is treated as forgetting as fast as anyone else. As a result, their pass chance is understated and reviews fall due too early. The estimate should follow each student's own forgetting pace, as measured from their answer history.

Today OfPassing builds FirstAnswers from the exam and records. For every question in every topic it calls OfQuestion, which returns the subelement's first-right chance for unseen questions. For seen questions it asks record->RightChance with KnownBefore(first_right) and today. RightChance has no way to hear how fast this student forgets, so the decay is the same for everyone. I am giving OfQuestion a QuestionRecord::Pace argument and passing it on to RightChance. OfPassing fits the pace once, through a new StudentPace::Fit(exam, records, first), before the loop. Fitting per question would be wasteful and noisy, because the pace belongs to the student.

In the header, Pace defaults to QuestionRecord::Pace(). That way other callers of OfQuestion keep compiling and keep the model's own pace, though I still need to look at which callers those are. Fit has to cope with very little history, such as no records at all or nothing yet seen twice. In those cases it should probably return the default pace. The history test's user_version bump from 3 to 4 suggests the stored data grows to support this, so that needs checking too. One test expects five questions due on day 138. For an all-right student that now shifts later, so the test should read next_due from StudyProgress and pin that the due day is at least 138. On the day before it, only K0B02 should be due; on the day itself, all five.